The link-dump reader does one job only. It walks a datagram for our own request, gathers the indexes of running links into a buffer, and says "more", "done" or "failed". I now need to dump other things as well, starting with the IPv6 default routes that go out through one interface. When the kernel refuses a dump or breaks one off, I also need to know why, for example that the device is gone. I want one reader for any dump that hands each matching message to the caller and reports the kernel's errno when the dump ends badly.

Right now `take_link_dump_datagram` takes a datagram view, a sequence number and a `HeapBuffer`. It skips replies to other requests, appends the `int` index of every link that is running, and returns a `DumpProgress`. Two things are fused into that call: walking a dump, and the link-specific filter. The result is also lossy. An `NLMSG_ERROR` comes back as a bare `failed`, and any errno in it is dropped. That is a problem for a route dump filtered by `RTA_OIF`, because a missing device should come back as "refused" and not be logged as a kernel failure.

I want a walker that steps one message at a time over a `Bytes` cursor. It is given the sequence and the message type it expects, and it returns what happened. Either a matching message is here, or this datagram is used up, or the dump is done, or it was refused and the errno has been written out. The caller then decides what to do with each message. The link caller reads the `ifinfomsg` and checks the running flags itself, and the routes caller reads a route message and keeps only those with `dst_len` zero. This is simpler than adding a route twin of `take_link_dump_datagram` with its own collector, and it stops every dump kind from inventing its own result enum.

Several cases need care. A late reply with an earlier sequence is stepped over, as it is today. A message of the wrong type inside the dump, such as a route where links are expected, is stepped over too. After `NLMSG_DONE` the walker stops and does not hand on anything that follows in the same datagram. The errno can arrive two ways: as a negative value at the start of an `NLMSG_ERROR` payload when the dump is refused at once, or in the four-byte payload of `NLMSG_DONE` when the dump is broken off midway. In both cases I report it as a positive number.

Other code has to move with this. The header is renamed from link_dump to kernel_dump. The fuzz harness currently checks that the collected buffer is a whole number of ints. It now has to loop the walker with `RTM_NEWLINK` and abort if a handed-on message is not `inside` the reply or is `cut`, then run `read_link_header` over it. Whatever else included the old header probably needs a look.

The test should pin down all of this. Feed it a first datagram holding our links, one with sequence 7, a default route and another link. That datagram should end as a datagram end, and only the matching links should be collected. A second datagram should yield its link, stop at done, and ignore the link after done, so the indexes come out as 2, 5 and 6. Then an `NLMSG_ERROR` carrying `-ENODEV` and an `NLMSG_DONE` carrying `-EBUSY` should each come back as refused, with `ENODEV` and `EBUSY` in the error.